Each benchmark program parses its "--name value" command line with its own copy of the same loop and clamping. The copies can drift apart. The benchmarks should share one parsing behaviour, with unknown names skipped, a trailing name without a value ignored, and counts kept at least one.

Today main walks argv two entries at a time, starting at index 1, and only while i + 1 < argc. It compares the flag string to "--pairs" or "--dir". The pairs count is clamped with std::max(1, std::atoi(...)), so non-numeric or negative text gives 1. The window benchmark carries a near-identical loop for "--repeat". A change to the rule in one place would quietly miss the other.

I'm moving the walk into a shared header that hands each name/value pair to a lambda, plus a small helper that does the clamped count. The lambda keeps each benchmark's own flag names local, which a fixed table of names would not. The behaviour should stay exactly as it is: the same bound, odd-indexed names, a lone trailing name dropped, and a minimum of 1. Both benchmark mains switch over. A test should cover an unknown flag, a dangling last flag, and "--pairs 0" or "--pairs abc" giving 1.